Every CLI command source file defines its usage text and its registration object under the same generic names inside an anonymous namespace. That works only while each file is compiled on its own. If the sources are combined into a single translation unit, for example in a unity build, the names clash. It also makes searching and debugging ambiguous. Each command should get its own distinct names, with all usage and help output left exactly as it is.

Today convert, read, verify, diff, ports, report and write each define their own `kUsage`, and each registers itself through a `CliCommandRegistrar` called `reg`. Show has only the `reg` registrar. The anonymous namespace gives these file-local linkage, so separate compilation is fine. Merged into one translation unit, though, they are redefinitions. Wrapping each file in a per-command named namespace would also fix it. But the smallest and most readable fix is to put the command into the identifier: `kConvertUsage`/`kConvertHelp` and `convertCommand`, and the same pattern for read, verify, diff, ports, report, write and show.

The strings and the arguments to the registrar stay byte-for-byte the same. Only the names change. Every `Cli::usage(...)` call has to follow the rename, including write's call, which appends `CliText::WriteHelp`. Any other command file I have not touched still needs a look, because one leftover `kUsage` or `reg` would bring the clash back. A test should pin down that the top-level help listing and each command's usage-on-error output are unchanged. It is also worth building once with all command sources in a single unit to check that nothing collides.